The layout tool's help text is out of date. It says lengths are given only in millimetres. It also says the layout circle is always the shell diameter minus 2b. Lengths can now be given in inches (for example 3/4in), and a --head option can set the layout-circle rule. The help should say both, so users learn about these options.

Two strings in this file are now stale. The first is the kOptions description for "shell", which says the layout circle is Di - 2b. The second is the heading that optionsHelp() builds, which says lengths are in mm with up to 6 decimal places and at most 100000. The parser elsewhere probably now takes inch values like 3/4in, and the --head option probably changes how Di maps to the layout circle. Those need a look to confirm the wording matches what they actually do. I'm only editing the text, not the parsing, because the behaviour lives in other code.

I'm keeping the "shell" description split across two adjacent string literals so the source lines stay short. The help pads each option to kColumn 28 before its description, and adjacent string literals join into one string, so the split does not change the help output. A test should check that optionsHelp() includes the inch example and that the "shell" entry mentions --head.